Tests that read the dumped UI state can see each window's typed text, the lines in view and the caret, but not a diagram's sheet. They cannot tell where the sheet lies on screen, which texts drawn on it currently show and where, or the box a text is being typed into. Tests need this to check diagram text placement, for example after scrolling or clearing.

Read goes through the state file line by line and dispatches on a leading kind word. Per-window kinds such as "inview" and "caretshown" fill the Window that current points at, and "holding" fills State. The drawing side now keeps each text drawn on a world's window with its box: it drops the list on a full clear, moves boxes on scroll, and skips XOR, picture, and wholly clipped draws. So the dump can probably report them, and the reader has to understand the new lines "sheet", "sheettext" and "typingbox". I give Window a sheet Pane, a vector of box-and-text pairs, and a typing box. I pair the two Panes with hasSheet and hasTypingBox, because a zeroed Pane cannot tell "absent" from a real rectangle at the origin.

Each line reads four coordinates, left, top, right and bottom. A sheettext line then takes the remainder through rest(). Unlike inView, I don't unescape it, so I still need to confirm the writer emits it plainly. Like the other window kinds, these lines only apply when current is not null. A test should pin down several things: a window with no sheet keeps hasSheet false; sheettext lines accumulate in file order with their exact boxes and text; and a typing box is recorded only when present.